The bank-query header and its implementation call the argument a "spec". What the user passes is really a question put to the bank, such as "FUNNAM" or "FUNNAM:SECTION.FIELD=VALUE,...". I want the parameters and the header comment to call it a question, so the interface reads as what it does. Behaviour and messages stay the same.

Right now IsBankQuery and RunBankQuery take a `const std::string& spec`. The header comment describes "the spec" and says the function answers false for "a spec it cannot read". In the implementation, Parse uses the same name while it splits the text at the colon and then at commas. The word "spec" suggests a configuration or format description, not a request to the bank host. That makes the comment awkward next to the bank documentation, which talks about the bank acting for an operator and answering transactions.

This is a pure rename, so I'll rename the parameter in the declarations, in the comment, and throughout the implementation: Parse, the error text interpolation and the output line. The literal text "--bank-query takes FUNNAM[:SECTION.FIELD=VALUE,...], not" stays the same, and so does "bank query ". Parsing and exchange behaviour do not change. Existing tests of the parse results and the printed lines should pass unchanged, and that is enough to confirm nothing moved.